The administrator screen tests run against the SNMP simulator, but the simulator does nothing when the form writes managerDelete. A deleted address range therefore stays in the device's table, so the delete tests cannot show that the right row is freed. Several checks are also too loose: reload waits accept any earlier walk, write lists are read before the reload finishes, and error statuses are matched on just "Set". I want the simulator to free the named admin range row like a real device. I want the tests to pin down the exact rows, writes, walks and error texts. They should also cover deleting a range the device's table no longer holds.

Right now the simulator gives managerDelete no behaviour. Writing it only stores the value, and the admin range rows in managerIpAddressTable stay as they were. The static DHCP lease delete already frees its row through freeStaticLease, which is tied to dhcpServerStaticTable. The cleanest fix is to generalise that helper into freeTableRow, taking a table name and looked up through tableNamed. Then dhcpServerStaticDelete and managerDelete share one path. A zero write is a no-op. Any other index resets the command to its idle value of 0 and frees the matching slot. An index that names no slot is refused, which is what the simulator's header comment promises. Listing managerDelete in hasBehaviour and in commandIdleValues makes it behave like the other one-shot commands.

Once deletes really change the table, the fixture's waitForReload is too weak. It accepts any GETNEXT anywhere in the journal, so a walk from opening the form satisfies it before the post-delete walk has started. I'll search the journal backwards for the last SET and only count GETNEXT lines after it. For the same reason, tests that compare writes() straight after clicking Btn_Del should do so after waitForReload. That is in ApArrayAndWirelessClientLockTheLimitBoxes and the second form of DeletingTheLastRangeLowersTheMode. Otherwise the list may be read while the mode write and the delete are still in flight.

DeletingTheLastRangeLowersTheMode currently counts GETNEXT lines after the delete with two loose prefixes and asks for at least 2. With real freeing I can be exact. The walk that runs into slot 4 is "GETNEXT v2c <entry>.3 <entry>.4", and it should appear exactly twice after the delete SET, once for each list walked again. FailedRangeWriteIsReportedAndNotReloaded only checks that the status contains "Set". I'll tighten that to a "Set: " prefix plus the "General Error" text, so a generic message can't pass.

In CaptionsListsLengthsAndTabOrder the maximum-length typing loop includes the VLAN ID box. That box is only enabled by its check box, so the click on CheckBox_VID has to move before the length checks. It was clicked only later, for the tab order check. The tab order expectation still holds because the box stays checked.

The new edge case is a stale row. The ranges list and the device's row table come from two separate walks, and the table can change between them. The test deletes the range at slot 3, so after the reload Ed_delete holds "3". Then it edits ListView_IpRange so slot 4 no longer matches the visible row, and deletes again. The expected status is "Delete Error!". No SET may be written, not even a repeat of the index 3 from the previous delete. Slot 4 must keep 10.0.1.1 and slot 3 stays freed. The form code probably needs a look here, since it must not fall back on the previous Ed_delete value when no row matches.

Other callers of freeStaticLease inside the simulator, if any, need checking after the rename. I should also confirm that staticLeaseTable still has its users now that it only forwards to tableNamed.